Toolbars made by the command bar manager are always the stock toolbar class, and the bar itself decides where a press starts a drag and how its dock context resizes it. Applications need their own toolbar kinds with other drag areas, such as a panel whose free space is taken up by content. They also need bars that resize freely in both dimensions rather than only by length.

Today CKitToolBar's OnLButtonDownBar and OnLButtonDblClkBar treat any point where HitTest finds no control as a drag point, and that test is hard-wired. CKitDockContext::Track resizes every bar through ResizeLength. To let derived bars vary this, I put the decisions behind virtuals on the toolbar. IsDragPoint keeps the old rule as its default. IsFreeResizable returns FALSE, so existing bars behave exactly as before. ApplyFreeResize takes the tracked screen rectangle and the grabbed hit code, and by default it does nothing, leaving the bar itself to apply the size. The alternative is to teach the dock context about each bar kind, which would couple it to subclasses. ShowOwnButton moves from a file-local helper to a protected static member so derived layouts can hide or show the own buttons too.

On the dock-context side, ResizeFree moves only the edges that the hit code names. It skips the call when the size is unchanged and when the rectangle no longer meets the work area. Add on the manager needs an optional runtime class, and it must return null when that class is not a toolbar kind or CreateObject fails. Tests should cover rejection of a foreign class, unchanged dragging for the stock bar, and corner resizes moving two edges.